The installer-registration flow tests and several neighbouring test files are formatted by hand and do not match the layout the project's code formatter produces. Running the formatter over them rewrites large stretches, so any real edit to these tests drags along unrelated whitespace churn, and a formatting check would probably flag them. I want these test sources brought into line with the formatter's output, with no change to what any test does, asserts or prints, so that later changes show only what actually changed.

The flow tests drive the registration wizard through tables of steps. Each entry holds a description, a lambda and the expected page state. Many of these entries squeeze the description and the lambda onto one line, even when the lambda holds several statements, such as filling the required fields, clearing a field and pressing Siguiente. Other spots are laid out by hand too: the page table, the string constants broken after the `=`, the trigger SQL passed to `bd::Consulta` continuing under the second argument, the key-focus tables passed to `prueba` indented under the opening parenthesis, and the trailing comments in `CasoCierre` padded to a column of their own. None of this matches what the formatter emits, so running it produces a large, noisy rewrite.

The cause is plain drift. The code was written by hand and never run through the formatter, or it was formatted under other settings. The fix is to accept the formatter's output everywhere. A lambda body with more than one statement then goes onto its own lines. A step entry that does not fit breaks after the description, with the lambda and the expectation each on its own line. An argument that does not fit next to the callee's parenthesis moves to a new line. Some long brace lists, like the one passed to `GuardaRegistro`, become one element per line, while others, like the page table, are packed into columns. Trailing comments get the formatter's alignment.

The code itself suggests an alternative: fence these step tables with formatter-off markers, which would keep their compact one-line-per-step look. I am choosing not to. The tables are where most future edits will land, and excluded regions drift again and need special care in review. The longer vertical layout is also easier to read when a lambda does more than one thing. I am also not changing the formatter's settings to suit these files, because the same settings already govern the rest of the project.

The main edge case is that nothing may change in meaning. Adjacent string literals, like the trigger SQL, must stay the same literals in the same order, so the joined SQL is byte-identical. The step descriptions, expected page numbers, page members, button captions, titles and focus names must stay the same text. Only whitespace and line breaks may move. Comments move but keep their wording. Some long literals, for example the domicile message literal, cannot be split without changing them, so they go onto a line of their own. That is acceptable: the formatter does not split it, and I am not splitting the literal by hand.

The same treatment goes to the other test files in the project that the formatter touches. That covers the campus-data tests, with their field tables and the duplicate of the missing-domicile message, and the period tests, with their insert helpers. It also covers the database connection tests, where `agrega` goes onto one line and the SQL strings move onto a new line after the connection argument. Doing them together leaves no half-formatted tree behind.

For verification, the test suite should pass exactly as before, with the same tests and the same expectations, since behaviour is unchanged. The real check is idempotence: running the formatter again over these files should leave them untouched. A quick look at each rewritten table should confirm that no entry was dropped, merged or reordered.